Parameter bindings are tied to the VST 2 plug-in class, so editor writes can only be reported to a VST 2 host. Other format adapters that drive the instrument core need to receive them too. Editor controls should also be able to tell the host when a gesture on a parameter starts and ends. Hosts with gesture-based automation need that to record it properly.

Today ParameterBinding holds an AudioEffect pointer, and ValuePort::setValue stores the value, notifies the other ports, then calls setParameterAutomated on the plug-in with the unquantized value. That ties the framework's parameter layer to VST 2, even though PluginBase is becoming a format-neutral Instrument driven by adapters. I'll make the binding hold an InstrumentHost pointer, and setValue will call performEdit with the same unquantized value. AudioEffect becomes an InstrumentHost whose performEdit forwards to setParameterAutomated, so VST 2 behaviour should stay as it is. I'm not adding a VST-specific branch inside the binding, because that would keep the coupling I'm trying to remove.

The ValuePort interface gains beginEdit and endEdit, and each forwards to the host with the binding's index. VST 2 has no gestures, so AudioEffect probably just inherits no-op defaults for those. A null host stays legal, for tests and tools, and every call guards against it. ParameterSet::createBindings and SynthParameterSet's constructor change to take the host. Tests should pin three things: performEdit receives the pre-quantization value and the binding's index, begin and end edits reach the host with that index, and a null host doesn't crash.